Many test fixtures put the engine settings and run flags back to their defaults by hand. Each one resets a different subset, with hard-coded values such as 45 and 5.0. A flag one fixture forgets, like colorSquare or bestPathShown, can leak into later tests. Every fixture should reset the same complete set in one consistent way.

The engine test's ResetEngineSettings copies kDefaultPieceValue into pieceValue, calls InitEngine, and then assigns literals. It sets levelKind to kLevelEasy, maxDepth to 45 and levelTime to 5.0, and zeroes twoPlayerMode, demoMode, timedThinking, pondering, noTimeLimit, timeLimit, stopSearch and searchScore. It never touches colorSquare, boardReversed, soundOn or bestPathShown. Other fixtures do the same job with their own partial lists, so drift between them is the real cause of the fragility. I am adding one Reset() in records/settings next to the other settings code. It sets every setting to its kDefault constant and puts every run flag at rest. Each fixture then calls that instead of assigning by hand. That also lets the engine test drop its algorithm include and include records/settings.h.

InitEngine and SeedRandom(1) are engine concerns rather than settings, so they stay in the fixture. Reset runs after InitEngine here, so nothing InitEngine touches can override it. I still need to check that kDefaultLevel and kDefaultMaxDepth match the old kLevelEasy and 45 literals. If they differ, the engine tests' expectations may shift. A settings test should dirty every field Reset covers, call Reset, and check each one against its built-in value.